When an object frame, the wrapper that runs C++ bodies returning Python objects while tracking the interpreter lock, fails or misbehaves, nothing says which frame it was. With frames nested, or several frames in a process, that makes a failure or abort hard to trace. Each frame should carry a name that callers give, so diagnostics can point at the frame responsible.

Right now object_frame takes only the body callable. In these tests it runs nested bodies while seen records gil_count at each level, and it turns a std::runtime_error thrown under AllowThreads into a raised Python error once the lock is back. It also ends the process when a Ref is released while its frame has given up the lock. In all of these cases the frame has no identity of its own, so any message it produces cannot say which frame was involved. My plan is to make a name the first argument of object_frame, so every call site has to state one. A default value would let unnamed frames keep appearing, which is the problem I am trying to remove. The signature change probably touches other call sites in the project, and I still need to find them.

These tests only need each call to pass a distinct label: "outer" and "inner" for the nested case, "failing" for the exception case, and "releasing" for the death test. The counting and release behaviour they check should stay the same. A later test could check that the name appears in the raised error text or in the death message. First I need to look at how the frame actually reports failures before I decide what that assertion should match.